Numeric settings are read from the settings store exactly as stored, whatever the value. A hand-edited or hostile store can hold a zero or negative element depth, an enormous uncompressed-size cap, an autosave interval large enough to overflow when turned into a timer period, NaN or infinite scale factors, or absurd page sizes, and callers multiply, recurse or allocate by these unchecked. Every numeric setting should come back inside a sensible range, with out-of-range values taken to the nearer end, and the limit passed on to the storage layer should be bounded too.

Today each getter generated from the settings table is just Read<Type>(name).value_or(Default). Decode rejects text that does not parse, and the byte count must be above 0, but nothing else is checked. MostElementDepth of 0 or -1 once meant "every level", which lets a deep document run the reader's recursion off the stack. MaxUncompressedSize can be 9223372036854775807. AutoSave of 35792 minutes probably overflows an int once it becomes milliseconds. For doubles, toDouble happily gives inf, and "nan" gets through too.

I don't want every caller guarding its own value, so the range belongs in the settings table next to the default. Each row gets one more column: a Within(lowest, highest) range, or AnySettingValue for texts, lists and flags. The getter macros pass that range to a ReadClamped helper that reads, then applies std::clamp; for QSize each side is clamped by the same int range. I clamp rather than fall back to the default because a user who writes 100000 into a depth setting plainly wants "as deep as allowed", and the nearer end is the least surprising answer. Optional rows like PageSize and Grid also clamp, and stay nullopt when absent.

NaN is the one value clamp cannot handle: every comparison with it is false, so std::clamp returns it unchanged. So Decode for double treats NaN as unreadable, and PrintScaleFactor "nan" yields its default 100 while "-inf" clamps to 1 and 1e308 to 1000. The element depth and uncompressed-size limits live with the XML reader and container, so the registry header needs the reader header rather than only the source file; the include moves from registry.cpp into registry.h.

Edge cases I want covered: zero and negative depth go to kLeastElementDepthLimit, 100000 to kMostElementDepthLimit, and a normal 200 survives untouched. The byte cap at INT64 max goes to kMostMaxUncompressedSize and 1 to kLeastMaxUncompressedSize. AutoSave spans 0 to 60, including INT_MIN and INT_MAX. Ruler divisions are 1 to 26, bitmap scaling 1 to 100, ShowGrid 7 becomes 1, Units within 0 to 2, PinLength at least 1, AutoDragRange at most 1000, GridSpacingF from 1 to 10000 with 12.5 kept, Grid -7 to 1, and PageSize "0,2147483647" becomes 10 by 100000.

Elsewhere, the design-format test that set depth limits directly should now express its cases as settings and include 0 and -1 expecting the least limit, since the old "every level" meaning disappears. Any other code that expands the settings table with SETTING or OPTIONAL macros needs the extra parameter; that still needs a look.

In the registry test I'll write one table-driven test: each case has the setting name, the raw stored text written through WriteRaw, a lambda reading the getter rendered as text via QString::number, and the expected text. Rendering everything as text lets ints, doubles, int64 and QSize share one table, with SCOPED_TRACE naming the failing row. Finally I'll check that GetContainerSettings().maxUncompressedSize carries the clamped cap, since that is the value the stream actually enforces.